When a serial port fails, the message the dialer shows ends with the operating system's own explanation, such as "Permission denied" or "No such file or directory", in English. The rest of the program speaks Portuguese, so users get a half-Portuguese, half-English message and often cannot tell what went wrong. The common system explanations should appear in Portuguese, with the system's original words kept in parentheses so support can still recognise them. Any text that is not recognised should pass through exactly as the system gave it.

Right now serialErrorDescription picks a Portuguese sentence for the QSerialPort error kind. If there is a system text, it appends a carriage return and that text as it stands. The second line is usually a libc strerror string, or one of QSerialPort's own lock messages, so it is usually English. I want a small translation step that runs on that string before it is appended. It should also be callable on its own, which means it probably needs a declaration in the header, because it sits after serialErrorDescription and the tests call it directly.

I'll use a fixed table of English phrases and compare each one against the trimmed text, case-insensitively, and only as a whole match. Substring or prefix matching is tempting, but "No such device" is a prefix of "No such device or address", and looser matching would also let a longer, different message take the wrong translation. On a match the result is the Portuguese text followed by the trimmed original in parentheses. If nothing matches, the untouched systemText comes back. That covers the cases the table does not: other C libraries with different wording, a system that already answers in Portuguese, and Qt's "Unknown error" variants that carry extra detail. The two QSerialPort locking messages also go in the table, since users see them too.

A data-driven test should take real strerror strings for EACCES, ENOENT, EBUSY, EIO, ENXIO, ENODEV, EAGAIN, ENOTTY and EPERM. It should check that the result is exactly "Portuguese (original)", both on its own and inside serialErrorDescription's ResourceError message, and that an unknown sentence is returned unchanged. A second test should open a nonexistent device with a real QSerialPort and confirm that the resulting description mentions "não encontrad" and keeps errorString() in parentheses.